Reading simple attributes such as selection_id, sort_priority and handicap on market definition runners costs a full getter call each time, and strategies read these in hot loops over many runners. These reads should be as cheap as plain attribute reads, while names, values, types and read-only behaviour stay as they are.

Today every attribute of MarketDefinitionRunnerRecord goes through market_definition_runner_getset via PELARUNE_FIELD. Each read therefore calls a C getter that probably does guarded access and conversion work, even for fields that are simple values sitting at a fixed place in the record. CPython can read such fields straight from an offset through a PyMemberDef table, which is cheaper than a getset call. So I want to serve selection_id, sort_priority and handicap from a member table built with PELARUNE_MEMBER. Fields like status, adjustment_factor, removal_date and name stay as getset entries, probably because they need conversion or can be missing, which a plain member read cannot handle.

This means make_class takes a members table ahead of the getset table, so every class_object specialisation has to pass one, or nullptr when it has none. I still need to check that PELARUNE_MEMBER sets the read-only flag and uses the member type that matches each C++ field, so assigning to these attributes still fails. A test should check that all three attributes return the same values and Python types as before, that assigning to them raises, and that the getset fields still behave the same.